When a names file is rewritten, either by "Save to disk" or by adding imported records, its previous contents are supposed to be kept as the backup beside it. Today the old backup is deleted before anything else. If a later step fails, or the backup cannot be replaced, the user can be told something untrue: that the file was not changed when it was, or that the backup holds the previous list when it does not. Every outcome should leave the previous list somewhere the user is told about. The messages should state exactly what happened, including in the import report.

Both rewriting paths use the same helper, MakeBackup. SaveNameEntry writes a temporary file in the application folder and then moves it over the chosen file. AddRecordsToNamesFile rewrites the target with ReplaceFileContents. Before either, MakeBackup removes the old backup, ignores the error, and then tries a hard link or a copy. Each caller then reports failure in its own words. The order is the trouble. The old backup is gone before we know whether the new one can be made or whether the write will succeed. Nothing covers the case where the file is written but the backup cannot be replaced. A hard link also shares its contents with the file. If ReplaceFileContents writes in place rather than by rename, the "backup" would change along with the file. I still need to check how that function writes.

I want one place that owns the whole sequence: write the new contents, keep the previous ones, and put the result in place. It should report a single outcome that callers turn into text. The outcomes are Done, NotWritten, BackupNotMade, and PreviousKeptElsewhere. The last one means the file was saved but the backup could not be replaced, so the previous list lives under another name, which the result carries as previousKeptAs. There are two entry points, ReplaceFileKeepingBackup for the in-place rewrite and MoveIntoPlaceKeepingBackup for the temporary-file path. They differ only in where the new bytes come from. MakeBackup goes away entirely, so neither caller can delete a backup ahead of time again. The missing-target case moves into the helpers too, replacing the chosenExists and exists guards. They must not try to back up a file that does not exist.

Wording goes into one function, RewriteMessage. It returns an empty string on Done and the caller's own "not changed" text on NotWritten. The other two get fixed sentences that name both the file and the backup. On PreviousKeptElsewhere the message must say that the file was saved, that the backup still holds an older list, and where the list from before this save now is. It must never claim the file was left alone. AddRecordsToNamesFile counts that outcome as written, alongside Done, and still passes the message back.

In SaveNameEntry, PreviousKeptElsewhere is a success that still needs a warning. I show an exclamation rather than the critical failure box and return Saved. The normal success path tells the user that a dropped incomplete last entry survives in the backup. That path is skipped here, so the warning has to add that the incomplete entry is kept at the other location too. Any other non-empty message is a failure and goes through ShowFailure.

The fault hook for tests is currently a bare bool(). It can only fail "after the temporary file", which cannot reach the new steps. I am replacing it with a RewriteFault that is asked once per RewriteStep, and the same hook is threaded into both helpers. The existing test that fails after the temporary file becomes a check for RewriteStep::WriteNew. The test fixture's signature changes to match. The import command has to change as well. Its report currently always says the previous file is kept as the backup. When AddRecordsToNamesFile returns a message beside a written file, the report should use that message instead, and the user should see it in a dialog.

Tests should pin down several cases. A failure before anything is written leaves the chosen file and the old backup untouched. A backup that cannot be made leaves the file unchanged and says so. A backup that cannot be replaced after the write leaves the file saved, the old backup unchanged, the previous list readable at the reported path, and a Saved outcome with an exclamation that names that path. The in-place rewrite keeps the backup's bytes distinct from the new file, whatever the filesystem's support for hard links.